A printed sales invoice for a credit sale does not show the customer when payment is due. It should show the payment term (for example "Kredit 7 Hari") and the due date written out in Indonesian (for example "22 Maret 2026"). The till receipt also needs its own query. Its date should carry the time of the sale, and the employee should fall back on the user. It must still expose the same columns as the invoice so that one layout serves both. Tests should confirm what actually appears on paper.

Today the document test asserts that SQLNota(1, "JL1") and SQLNota(7, "JL1") are the same string, so the till receipt reads exactly the invoice's SELECT. The receipt needs the sale's time in its date and an employee that falls back on the user, so the two queries have to differ. Dropping that equality and checking nothing would let the receipt lose or rename a column the shared layout binds to. So I open both queries read-only and require the same field count and, at each position, the same field name. Names and order are what the report fields depend on, and the SQL text itself is free to vary.

For the term and due date, checking the SQL alone would not prove the values reach the page. The report layer writes a PDF when the printer name ends in ".pdf". I point the printer setting in setting.ini at a scratch file, call CetakNota for a new credit invoice and read the text back with PdfText. This exercises the query, the layout and the formatting together, the same way the screenshot test prints into files.

The fixture row is JL0000002, with idtermin 3 and jatuhtempo 2026-03-22. I expect term 3 to be named "Kredit 7 Hari" in the schema fixture, but I still need to confirm that. Extracted PDF text can split a label from its value with spaces or line breaks, so I match with a regular expression allowing any whitespace between "Termin" and the term, and between "Jatuh Tempo" and the date. The date must come out as "22 Maret 2026", which pins the Indonesian long month format rather than the stored ISO form. I also expect no message boxes. The test uses only non-fatal checks, so it normally reaches its cleanup and deletes the detail and header rows. That keeps the other tests, which assume only JL0000001 exists, unaffected.

Beyond this file, the invoice query and layout need the term name and due date columns, and the receipt query must mirror them. The till changes also reshape its messages, and the tests for those screens are adjusted separately.